Today the main window hands any navigation it refuses to the user's default browser or mail handler, even when nobody clicked anything. A page that embeds an outside video or map, or redirects on a timer, suddenly opens the user's browser. Only navigations the user actually asked for should be sent out. Ones a page starts on its own should just be refused quietly.

Right now the navigation handler receives only the URL. So `decide_navigation` cannot tell a user's link click from an embedded frame's own load or a script redirect. Every refused outside URL falls through to `open_outside`, and a page that merely embeds a frame from another host pops up the desktop browser. WebKit's navigation action already knows whether a user gesture was involved and whether the navigation is a link click. I'll carry that to the handler as a two-valued start, user or page. I'm passing it alongside the URL rather than filtering in the WebKit layer, because the inside/outside answer must stay the same for both kinds. Only the side effect differs.

I'm counting a link click as the user's even when a script made it, since web apps often route clicks through their own code. Every handler has to change with the new signature: the shell's system-opener wrapper, and the demo app's lambda, which can ignore the start. The tests should pin down that page-started navigations get the same true/false answers, with nothing handed to the opener.